Several test sources have drifted from the project's formatting conventions. Argument lists for ffmpeg, ffprobe and wmf2gd calls, long assertions, and one-line loop bodies run past the column limit, and in some files the includes are out of order. Running the project's formatter over these files rewrites them, which makes the real content of any later edit hard to review. I want the movie and picture tests, and their neighbours, brought into line with the formatter's output. What they check and every expected value must stay exactly the same.

The movie and picture test file has a handful of lines well past the width the rest of the code keeps to. The `DecodeRgb` helper crams its ffmpeg argument list onto a continuation line aligned far to the right. The ffprobe probe in the hundred-and-one-frames test builds its argument list the same way. The `EXPECT_EQ` comparing the probe text to the `%1,%2,30/1,101` template with its two `.arg` calls runs long. The repeated-frame loop puts `++repeated` on the same line as a long `if` condition. In the bitmap-and-metafile test, the two `SaveViewerPicture` assertions carry their `<< error` on the same line, and the wmf2gd call packs `--maxsize`, `-o`, the png path and the metafile onto one overlong line. Nothing about the behaviour is wrong. The lines simply do not match the formatter's output.

I will let the formatter produce the layout instead of wrapping lines by eye, so that a later format run leaves the files alone. I could raise the column limit, or fence these blocks with format-off comments, but both would make the test files the odd ones out. They would also hide the next drift rather than fix it. Accepting the formatter's choices means some breaks look slightly unusual. One example is `ASSERT_TRUE(` followed by the `SaveViewerPicture` call on its own line and `<< error` below that. The gain is that the layout stays stable.

I need to check that each reflow changes only whitespace. Several spots need attention. The loop body `++repeated` moves to its own line without braces, but it is still the single statement governed by the `if`, so the count is unchanged. The streamed `<< error` messages stay attached to their assertions, so failures still print the error text. No string literal is split. The ffprobe `-show_entries` value, the `csv=p=0` output format and the expected `30/1,101` template reach ffprobe and the comparison byte for byte as before. The initializer lists keep their order, which matters because the tools read their arguments by position. The `QStringLiteral("--maxwidth=%1")` and `--maxheight` arguments keep their `.arg` calls intact.

The same drift shows up in the sibling tests, and I'll treat them together so the whole test tree is consistent. In the pictures window test, the commands window test, the movie recording test and the AVI movie test, I'll wrap their long ffprobe calls, `CommandId` loops, `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_GT` lines and single-line `while` bodies. I'll also put the includes in the order the formatter expects. In the AVI test, `files/avi_writer.h` becomes the first include as the header under test, and the other headers stay in their groups. Elsewhere, `QGuiApplication` and `QMenuBar` move to their alphabetical slots. Reordering includes could in principle expose a header that relied on something included before it. The header under test coming first is the arrangement most likely to surface that, so I'll still rebuild everything to be sure.

There are probably other test or source files with the same drift. I'll run the formatter across the test directory rather than stopping at the files I happened to notice. I'll check whether the remaining edits are purely whitespace too.

No new test is needed, since no behaviour changes. The existing tests must build and pass unchanged. That covers the frame count and rate from ffprobe, the no-repeated-frames check, the bitmap matching the viewer's picture, and the metafile round trip through wmf2gd. I'll also confirm that a second formatter run over these files makes no further changes. That check is what keeps them from drifting again.